The collector service runs as a single process bound to one port, so every phone's connection lands in that one process. We want to run several processes of the service on the same address and port, set by `Coletor/Processos` in the ini, so that connections spread across them. HTTPS must keep working, and a port of 0 must still end up as the real port the service reports. One batch sent over several connections at once must still be stored once, with every connection getting the same answer.

Today `ServidorColetor::Iniciar` sets up TLS through `sslSetup` with the PEM certificate and key. It then calls `listen` on the configured address and port and keeps the port it returns, throwing an `Erro` when that is 0. `listen` opens its own socket, and nothing lets a second process bind the same port, so a second process fails. That is the cause: the server owns how its socket is created.

My plan is to open the listening socket myself through a helper, `AbrirEscutaCompartilhada`, which sets a shared-bind option before binding and passes the port by reference so a requested 0 comes back as the real port. I hand the descriptor to a `QTcpServer` with `setSocketDescriptor` and attach it with `bind`. Because the socket no longer comes from `listen`, `sslSetup` can't be used. For HTTPS I build a `QSslConfiguration` from the default, set the certificate and private key, set peer verification to none, and use a `QSslServer`. If `setSocketDescriptor` fails I close the descriptor with `::close`, which needs `unistd.h`, and throw the same message as before, now with the resolved port. I still need to check how the helper reports its own failures. It probably throws, since I don't check for a negative descriptor. With port 0, every process of the service has to end up on the same port, so the port the first one gets has to reach the others. I expose `Porta()` on the class for that. How the processes are launched lives elsewhere.

The test starts the collector with `Processos=3` and port 0. It opens eight logged-in connections and sends one batch over all of them at once. It checks that every reply matches the first, 200, that the batch is stored once, and that the log shows processes 1 and 2.